Loading or checking a list whose entries sit in a folder that does not exist is slow: every such entry costs its own lookup, and a list with many of them holds things up. The start of a check also freezes the window for a noticeable moment while every row is reset. Missing entries should still report as not found. A folder that appears later should be picked up on the next check.

Today each entry's size is probably looked up on its own, so a list with thousands of names under one absent folder makes thousands of failing requests. Under Wine each one is a round trip to its server. I want one failure for a folder to answer for all of its entries. That knowledge must only last for a single load or check pass, not be kept across passes, because the folder can appear between them. A path part that exists but is a file is not a missing folder. Those names, and names in folders that do exist, still get looked up one by one. Separately, `TVerifyList::Flush` redraws the whole changed range. I will clamp it to the rows in view, from `ListView_GetTopIndex` through the count per page plus one, and skip the redraw when nothing visible changed. The control asks for the other rows' text when they scroll in.

The test interleaves entries in an existing folder, a missing one and a file posing as a folder, 40 of each. It checks that every existing entry keeps its own size at its own index, and that the other two kinds report -1. Then it creates one file in the missing folder and runs a check. That entry must now be found, and its neighbour must still be -1, which pins that the shortcut does not outlive the pass.